Live monitoring through the speaker has far too much delay. The playback side is built for smooth playback, not for hearing yourself as you speak: it collects a long pre-roll before sound starts, keeps a deep queue, and makes writes wait when that queue fills. A user who wants to hear the modified voice nearly at once should be able to ask for a low-delay run. In that run, output stays a few milliseconds behind and writes never stall the engine. The run should also report how much is held, how often the speaker ran dry, and how much was dropped, so the delay can be shown.

Today, OpenDevice takes a maxQueuedMs (raised to at least kMinQueuedMs) and a bufferMs (clamped to 0 through kPreRollMs). Whenever nothing else is queued, it collects 250 ms before sound starts. The live run passes kPlaybackQueueMs and kPlaybackBufferMs. With a 250 ms pre-roll at every restart, no choice of those two numbers gets the delay near what someone hearing their own voice will accept. A write that finds the queue full waits, and in a live loop that stalls the engine and adds delay.

Shrinking the existing numbers is not enough, because the pre-roll and the blocking are the behaviour I need to replace. So I'm adding a LatencyProfile argument that defaults to kStandard, so existing callers are unchanged. In the low profile, maxQueuedMs and bufferMs are ignored. The writer keeps a cushion of kLowCushionMs (12 ms) and starts once that cushion is collected, not after a pre-roll. The cushion has to bridge two things: the device's 2.5 ms periods in a 10 ms ring, which I request through kLowPlaybackBuffering, and the engine's uneven hand-outs, which can be nothing one frame and a whole placement step the next. The sound server also waits for all but a period of its buffer before it plays again after running dry, so the cushion must sit above that. Buffers are sent once a millisecond is together.

Excess cannot be handled by waiting. A backlog beyond the cushion plus kLowBacklogMs (20 ms) is dropped at once. A smaller but lasting surplus or shortfall is trimmed a few samples at a time, at the quietest spot among the frames just added. That means at most kMaxTrimFrames per kTrimWindowMs, with anything within kTrimMarginMs left alone. At that rate no one hears a change of pitch. Proper resampling for clock drift would cost more than this needs. Dropping whole blocks for small drift would click. To know that a surplus is lasting, I track the least and most held right after each write across a window, and the number of writes in it. Repeating frames makes a buffer grow, so each buffer needs kMaxTrimBytes of headroom. The buffer count and the largest buffer are sized from cushion plus backlog, not from the pre-roll.

For reporting, I need HeldFrames, Playing, Underruns and ShedFrames. They must not allocate or wait, because the engine calls them from the audio loop. The counters and the playing flag are reset on open. Around this file, the device needs an Open overload that takes DeviceBuffering. The capture side gets a matching low profile with a short queue that drops old input. VoiceModifier passes the profile and reports the delay periodically.

Tests with a fake device should check several things. A low-profile write returns without waiting even when the device is not draining. A burst larger than cushion plus backlog is shed immediately, and ShedFrames counts it. A small lasting surplus is corrected by no more than kMaxTrimFrames per window. Running dry raises Underruns. HeldFrames matches what was written minus what was played. The standard profile, called with the default argument, keeps its pre-roll and queue behaviour.